Fatal runtime errors have no end-to-end test in the window suite. Today only the recoverable "Unhandled Error" yes/no box is exercised. A critical error such as a division by zero should show an OK-only "Critical Error" box centred in the 640 x 480 window. The program should stay alive until the user presses OK, then end with exit code zero without running any further statements. We want a test that holds this behaviour in place. The mouse test for the error box is also misnamed: it only clicks Yes, never No.

Right now there is one fixture, ErrorBoxTest, that controls everything about the box. Its SetUp starts the "error" scenario and waits for a 640 x 480 window, the "ready" line and the box. The box itself is a fixed DialogBox member: yes_no, "Unhandled Error #5", with the Line:208 text. The geometry helpers box_left and box_top centre that box in the window. box_shown checks one pixel, just inside the top-left corner, for the caption blue 0x000080. The pixel work and the clicking are reusable, but the box description and the scenario are hard-coded, so a second kind of box needs a different base.

I plan to split it. A BoxTest base takes the dialog kind, caption and text in its constructor. It also gets an open_box(scenario) helper holding the old setup waits. ErrorBoxTest becomes a thin subclass that builds the yes_no box and calls open_box("error") in SetUp, so its existing tests keep their meaning. I don't template on scenario or make the box a virtual: a constructor argument is the smallest change, and the tests don't need it settable after construction. The new CriticalErrorBoxTest builds an ok box, "Critical Error" / "Division by zero", and opens the "critical" scenario inside its test body. That scenario is added to the test program alongside: it says "ready", raises error_division_by_zero, then says "went on".

One detail of the OK box worries me. A single-button box has a different width and height from the yes/no one. A single caption-colour pixel could then match the wrong rectangle, for example a caption bar from some other layout. So I tighten box_shown to also require the frame colour 0x404040 at the box's exact top-left corner. Both boxes gain this, and it keeps wait_for_box from passing early for the wrong size.

The test needs to pin down three things. First, after the box appears and a short 200ms pause, the process is still running, so the fatal error really blocks on the user. Second, clicking the first (and only) button leads to wait_exit returning 0 within 5s. Third, "went on" never shows up in the output, which proves execution stops after a critical error rather than continuing the way the Yes path does. The button position comes from box.buttons(), so the click stays correct if the layout changes.

Last, I rename MouseClickOnYesAndOnNo to MouseClickOnYes, because the body only clicks Yes and checks "continued with 0 keys". Whether a No-click test belongs elsewhere still needs a look, but the name shouldn't promise it.